In a back test, strategies still see the real wall clock whenever they ask for "now": a default date, an invalid date or "this week's Friday close" all resolve against today rather than the simulated time, so time-based logic is wrong. The offer's High and Low also do not reflect the simulated day's bid range. And a start or end date like 2023/02/29 or 2024/13/01 is silently rolled into some other day, so the run covers a span nobody asked for. Back tests should see simulated time and day ranges, and reject impossible dates.

Today the back-test connector keeps its own clock: login calls setStdTime with the start date, and fwdStdTime advances m_tStdTime by the tick length and tells the FX data store the last offer time. None of that reaches CDate. CDate::getNowTime reads getTimeOfDay, which is the system clock unless a now source is installed, and CDate falls back to getNowTime for a default construction, unreadable text or a negative value. So any strategy that builds a date without an explicit time, or asks for a weekday time relative to now, gets real time during a simulation.

CDate already has a hook, setNowSource, but it takes a plain function and probably cannot easily carry the connector's clock without extra global state anyway. A single atomic seconds value that CDate consults first is simpler: I give CDate a simulated-now setting, -1 meaning none, and make getNowTime return it when set. The connector sets it in login from the start date and on every fwdStdTime step from the new clock. It must be cleared again, so closeCore and the destructor both reset it to -1; the destructor matters because a connector can be deleted without closeCore having run, and a leftover simulated time would poison later runs or tests in the same process.

Not everything that says "now" should move. getLocalTimeText feeds the terminal's Start and End lines and rows' update times, which are about the real run, so it has to read the system seconds directly rather than getNowTime. I split the system read into a small helper used by both. getTimeZone keeps using getNowTime, so the offset follows the simulated date, which seems right for daylight-saving boundaries but is worth a look.

For the day range, each bar series gets a UTC day (bar start divided by 86400) plus a running bid high and low, initialised to -1 and zeros in initCore. After the tick series' offer is updated in fwdStdTime, I fold the current bar into that range; on a new day, or the first step, I restart from the current bar and walk backwards over earlier bars of the same day, so bars loaded before the start date still count. The walk stops at index 0 or at the first bar from an earlier day. Then I look up the offer and set its Hi and Low, skipping quietly if getOffer returns null. Only the tick period does this, since that is the series driving the offer.

For dates, readDate relies on str2Time returning -1, but the underlying conversion normalises out-of-range fields, so 2023/02/29 becomes a March date. I add a calendar check to CDate that requires str2Tm to succeed, every field to be digits and non-empty, the month in range, the day within that month (leap years included), and hour, minute and second within a day. readDate rejects text failing either check with the existing "is not a date" error; the empty-text path that yields a default date is untouched.

Tests should pin the calendar check across the existing str2Tm cases plus leap day, a nonexistent February 29, month 13, a trailing letter, hour 24, day 00, and the double-blank case that yields an empty field. For the clock, with a fixed system clock installed, setting a simulated time must change getNowTime, CDate(), CDate with non-date text, CDate with a negative value and valueOfWdayUTCTime with -1, while getLocalTimeText still shows the fixed system time; clearing it must restore the system clock.